A markup tag such as `<big size=2147483647>` or `<small size=-2147483648>` pushes the font size past the 32-bit integer range when `big` or `small` adjusts it. That overflow must not happen. Extreme sizes should stop at the limit, and the card text box should still draw such text at a size it can render.

Today, when `ParseMarkup` reads a tag, it applies any `size` attribute first. Then a `big` tag unconditionally does `++tag.size` and a `small` tag does `--tag.size`; that is why `<big size=20>` records 21. With a size already at the int32 maximum or minimum, that step steps outside the range. That is undefined behaviour for a signed integer, probably `int32_t` here. I want a one-point step that saturates: only increment below `std::numeric_limits<int32_t>::max()` and only decrement above `min()`. I prefer this to widening the type or rejecting the attribute, because it keeps every other size exactly as before.

Saturating in the parser still leaves a size of about two billion reaching the text box. So `ApplySpan` should clamp positive sizes to a largest drawable point size, set at 1638, with `std::min`, and keep its existing rule of ignoring sizes that are not positive. Tests should pin both parser extremes staying at the limits, and the text box showing 1638 for the maximum.